The struct that every file dialog receives is named TFileDialogSpec, but what callers build and pass is a one-off request: the dialog's name, filter, default extension and suggested file name. The name misleads readers about its role. Rename it across the dialogs interface, its implementations, the desktop session and the tests, with no change in behaviour.

Today TQtDialogs::OpenFileName and SaveFileName take a const TFileDialogSpec& and hand it to RunFileDialog. RunFileDialog checks the front of queued_ against request.Name, and the parameter is already called "request" there. In IsProjectDialog it is also called request. The struct carries Name, Filter, DefaultExt and the offered file name for one call. "Spec" suggests a fixed description rather than the thing asked for, so I want the type's name to match the parameter name. It is a pure rename. I prefer a clean rename over a type alias for the old name, because an alias would leave two names in use for the same struct.

Every user has to move together. That means the struct in the dialogs header, the pure virtuals and the overrides in TQtDialogs, TScriptedDialogs and the test stub, and the StartFolder std::function member. It also covers the lambda in main, the forward declaration and StartFolder in TDesktopSession, the test that sets StartFolder, and the aggregate initialisation in actPrintToBitmapExec. That initialiser's continuation line needs re-indenting. No test asserts anything new. Building everything and running the existing dialog and session tests will check that nothing is missed.